The C bridge tests for the Database fixture cover writing scenes but not what an input reports about what it reads. There is nothing to check that an input given a text buffer reports a valid buffer, the "#Inventor V2.1 ascii" header and version 2.1. Nothing checks that the directory search list is one library-wide list that stays the same list when directories are added and removed. A test should pin both down, and also check that the library reports a version string.

The Database tests already feed scenes through the bridge, for example the write action writing a read scene into a growing buffer, but none of them ask the input what it saw. I want one test that gives kScene to SoInput_setBuffer and checks three things: SoInput_isValidBuffer returns 1, SoInput_getHeader returns the exact string "#Inventor V2.1 ascii", and SoInput_getIVVersion returns 2.1. The version is a float, so I compare it with EXPECT_FLOAT_EQ and not exact equality. The header comes back as an SbString, so I read it through SbString_getString and then free it with SbString_delete. The input itself I free with SoInput_delete.

For directories, the entry points take no input argument, which suggests the list is static. I take the pointer from SoInput_getDirectories, add "scenes" with SoInput_addDirectoryFirst, then remove it with SoInput_removeDirectory. The pointer must be the same afterwards, so the test checks identity, not contents. Removing the entry again keeps this shared state clean for the tests that follow. Last, SoDB_getVersion must return a non-null string. Float-taking entry points may need their own signature aliases, as the action round-trip tests are doing.